When a pre-separated job is converted with "/start=2", "/start=5" or any start other than 1, its printed pages are numbered from that start. Plates placed by hand with the logical size type, as the window does when a page is dropped, then do not take the box of their own printed page. They land on another page's box or on the plate's own box, so they no longer line up with their sibling plates. Whatever the starting number, each plate should get the same box as the same plate of a job numbered from 1: the box of its printed page, which all plates of that page share.

CWorkPage::GetLogicalBox decides which box a plate takes when it is placed with the logical size type. If the page is not a separation page and the file has separation pages, it treats pageNumber as a position: it indexes file->separationPages at pageNumber - 1 and returns that entry's boundingBox. When the index falls outside the range, it returns the plate's own boundingBox. That works only if the printed pages are numbered 1, 2, 3, and so on.

A job converted with "/start=N" numbers its printed pages from N, and the first separation page's pageNumber is then N. With start 2 and two printed pages, the plates of page 2 index slot 1 and get the second printed page's box, which is wrong. The plates of page 3 run past the end and fall back to their own boxes. With start 5, every plate falls back to its own box. In both cases plates of one printed page stop sharing a box, and the result differs from the same job numbered from 1.

The fix is to look up the separation page whose pageNumber matches, not to compute an index. I plan a small lookup on CWorkFile that finds a separation page by its number and returns null if there is none. GetLogicalBox then returns that page's boundingBox or falls back to the plate's own. I could instead subtract the first separation page's number from pageNumber. That still assumes the printed pages are contiguous and in order, and a lookup by number makes no such assumption. The branches that stay the same should still behave as before: a page flagged isSeparationPage keeps its own box, and so does a page with no file.

Most of the work is the test. I want it end to end, through the converter and the document operations the window uses. It builds a PostScript source with four plates: "%%Page" comments give two printed pages, and "%%PlateColor" comments alternate Cyan and Black. Each plate fills its own bar, placed so that each printed page's box covers both of its bars and differs from the other page's box and from either plate's box. Without that, a fallback to the plate's own box could pass unnoticed. The test runs q5 with "/colorseparation", "/start=N", "/r=2540", "/findtrim" and "/ppdf". It adds the resulting PDF through COpAddWorkFiles and COpAddPageElements, and then places a first element with COpPlaceElement(&set, 0), which probably sets up the sheet. After that it places every plate at (40, 30) mm with kSizeLogicalBox and reads each element's kPageBox.

The test should pin down several things. The run must succeed. The file must have two separation pages, and the first one's pageNumber must equal the start. For start 1, plates 0 and 1 must share a box, plates 2 and 3 must share a box, and the two pages' boxes must differ; this checks that the fixture really tells the cases apart. For starts 2 and 5, every box must match the start-1 box within kTolerance, coordinate by coordinate. SCOPED_TRACE on the start and on the plate index will make a failure readable.

The test needs new includes for the document, layout set, work-file operations, layout element and the recording UI sink. The folder is removed before and after the test so that reruns start clean. Any other callers that index separationPages by pageNumber - 1 probably carry the same assumption, and I still need to look for them.